A single-strip, MSB-first CCITT G4 file whose photometric says set bits are white (MinIsBlack) is laid out exactly like the files we write ourselves. Reading it should give back the stored bits unchanged, with a palette that makes index 1 white, just as a MinIsWhite file gives index 1 black. Nothing checks that today: the layout test only looks at pixel bits, and its helper always writes MinIsWhite. A file that shows the right bits with the wrong colours, or a reader that flips the bits, would pass unnoticed. Tests should pin both the bits and the colours.

The test helper `writeWithLibtiff` lets libtiff write a G4 strip in the shape our writer used to make. Its parameters cover fill order and rows per strip, but the photometric tag is always `PHOTOMETRIC_MINISWHITE`. The layout test `OtherLayoutsAreReadByLibtiff` covers reversed bit order and several strips. For each one it compares only `pixelsOnly(rowsOf(readTiff(...)), 61)` with the source rows and never looks at the palette. So nothing says what the reader should do when a file matches our layout in every way except that set bits mean white.

The behaviour I want is this. That file is still ours to decode, because the strip layout is the same. The bits come back exactly as stored, and only the palette records the meaning, so `palette()[1]` is white for MinIsBlack and black for MinIsWhite. I could invert the bits so index 1 always means black. But then a read followed by a write would not reproduce the stored data, and the rest of the code already treats palette and bits as separate things. Keeping the bits and changing the palette is the smaller and more faithful choice. The reader's test for whether a file is one of our twins probably needs to accept both photometric values and then set the palette from the tag. I still need to check how it decides that today and what it does with MinIsBlack now.

For the test, `writeWithLibtiff` gains a trailing `photometric` argument that defaults to MinIsWhite, so every existing caller is unaffected. The `Layout` table gets a photometric column and a third case, "set bits white", with MSB-first order and a single strip (`2147483647` rows per strip) but `PHOTOMETRIC_MINISBLACK`. The test name changes to `OtherLayoutsReadAsLibtiffReadsThem` and its comment now says that this twin is ours with the same bits. Each case keeps the pixel comparison. Each case also asserts that `palette()[1]` equals `Rgb{0,0,0}` for MinIsWhite and `Rgb{255,255,255}` otherwise, with the case name streamed into the failure message. The palette check also runs for the two libtiff-read layouts, which pins down that the libtiff path reports MinIsWhite the same way our own decoder does.

One edge case is what "same bits" means. Because libtiff writes the image's own rows whatever the tag says, the pixel expectation is identical for all three cases. That is what catches a reader that flips bits. The palette expectation is what catches a reader that ignores the tag. Either check alone would leave the other mistake open. The image is 61 wide, which leaves padding bits in the last byte, so `pixelsOnly` stays in place for the comparison.

The encoder is also changing alongside this: findChanges now writes `kSentinels` trailing width entries, each row list is preceded by -1, and bits are flushed bytewise instead of in 32-bit words. None of that changes what a read returns, so this test's expectations do not depend on it. The existing round-trip tests are what should cover that work.